When a one-set or joint optimisation run runs out of memory, g_lastEnergyTerms can describe a layout that the sets no longer have. If memory fails before the minimiser starts, the record left over from an earlier run is still there. If memory fails while the result is being written back, the sets return to their starting positions, but the record still describes the point the run had accepted. After any run, the energy record must match the layout actually left in the sets. A run that accepted nothing must leave an empty record, never an earlier run's.

At present the record is cleared at the top of runWithRestarts with "not an earlier run's record" in mind. Both hlbfgsOptimize and hlbfgsOptimizeDual do work before they reach that function. They allocate the LayoutArray, fill the variables, and build the run layouts. A bad_alloc in that stretch leaves g_lastEnergyTerms holding whatever the previous run wrote, while the sets stay where they started. After the minimiser, the result goes back through layouts.write. If that runs out of memory, the sets are restored to how they were before the run, but g_lastEnergyTerms still holds the record of the accepted point. In both cases the record describes a layout that is not in the sets.

My fix has two parts. First, I move the clearing out of runWithRestarts and into the two drivers. I put it right after their "nothing to run" checks, so it comes before any allocation. For hlbfgsOptimize that check already sets an empty record on its own path. For hlbfgsOptimizeDual the clear goes after startDualRun succeeds. That also puts it ahead of the refuseOutOfStepDual path. I still need to check that startDualRun handles the record on its own early returns, and whether anything else calls runWithRestarts and relied on the clear happening there, probably the monogon runs.

Second, I wrap the write-back in a small helper, writeBackResult. It calls layouts.write. On bad_alloc it resets g_lastEnergyTerms to empty and rethrows, so the caller still sees the failure. I could have caught the exception inside each driver, but one helper keeps the prime and joint paths identical. Rethrowing keeps the existing contract that a failed write-back propagates. An empty record is the right value there because the sets are back at the start, and no evaluation of this run describes them.

The test walks allocation failure through every allocation of both run kinds using the failEachAllocation helper. Before each attempt it plants a bogus energy value and resets the sets. After each attempt it checks one of two things. Either the record is empty and the sets are exactly as they started, or the record equals a fresh evaluation of whatever layout the sets now hold. To make this meaningful, I use a tangled grid where a swap pass keeps a swap and the run restarts. I measure a reference run without reordering and then cap optimizeIterationMax, so the runs stay short. I also require that some attempts end with an empty record, that some leave the sets moved, and that the run which gets through logs "Swap (1)". Console lines lost to memory go to standard error, so I capture that during the test.

While I am in this file, I want to pin down two neighbouring guarantees. One is that fixed vertices keep their height, not just x and y. I give the fixed prime and dual vertices nonzero z values and check z in every shown frame, including the prime's shown frames. The other is a run whose least line-search step already leaves the finite single-precision range, forced with huge lineSearchStepMin and lineSearchStepMax. For the one-set, joint and both monogon runs I check four things. The run returns OutOfRange and ends with the single expected error line. It prints no "Energy After" and no swap. It leaves positions and monogon rotations untouched. For the prime and joint cases, g_lastEnergyTerms must be the start's record, and g_optPrimeData must be cleared afterwards.

Whether those last two already hold or need work elsewhere is something I still have to confirm.